Home Assistant discovery for the bridge today publishes one retained config per entity. Each sensor gets six quantity configs plus a separate "Last failure" config, the bridge gets a connection config, and every bus gets its own config. That is a lot of retained topics, and each one repeats the device, the origin and the availability. Home Assistant now supports discovery of a whole device in a single config. We want each sensor and the bridge announced that way, one config per device. Existing installs must move over without losing entity history, and the origin should carry a support link.

Right now sensorDiscovery returns a vector with one message per quantity. Each message repeats the device object, the state topic, the two-entry availability with availability_mode "all", and origin(). sensorFailureDiscovery emits a separate "Last failure" config that relies on the bridge's availability_topic alone. On the bridge side, bridgeDiscovery publishes the connectivity entity and busDiscovery publishes one config per bus, and both share bridgeDevice(). Removal mirrors this: sensorRemoval clears every per-quantity topic plus the failure topic, and busRemoval clears a bus's discovery and health topics.

Device discovery fits this shape well. I'll have sensorDiscovery return a single MqttMessage. The device, origin, state_topic, the two-entry availability and availability_mode go at the top level. Each quantity becomes a "sensor" platform component keyed by its quantity name, and "last_failure" becomes another component. The failure component sets its own state_topic and its own availability of the bridge alone, so its per-component values win over the shared ones. That keeps the existing rule that it stays visible while the sensor is offline. Its unique_id now comes from topics.failureEntityId instead of being pieced together here. That helper probably has to return the same id as before, or the entity loses its history. The bridge gets one config whose components are the connectivity entity plus one binary_sensor per bus. Since that device config is now built in only one place, bridgeDevice() goes away. origin() gains support_url from kProgramHomepage.

One consequence: a bus can't be dropped by clearing its own discovery topic anymore, because it no longer has one. Home Assistant removes a component when the component is given with its platform alone. So bridgeDiscovery takes the current buses and a busesRemoved list and emits a bare {"platform":"binary_sensor"} for each removed bus. busRemoval shrinks to busHealthRemoval, which only clears the health topic. sensorRemoval clears just the one device config, the availability and the last-failure state. Who tracks removed buses is a caller concern that still needs a look. The same goes for the topic helpers, including sensorDiscovery(bus, address) with no quantity and the old entity topics.

Migration is the part I could easily get wrong. If I just stop publishing the old per-entity topics and publish device configs, Home Assistant sees duplicate unique ids or drops the old entities. Either way, history breaks. Its documented path is to first publish {"migrate_discovery": true} on each old entity config, then the device config naming the same unique ids. migrationPayload() provides that payload. The service will need to find the retained old configs, replace them, and only then announce. That belongs in a separate migration class wired into the MQTT callback, which now also needs the retained flag. It should not live in these message builders.

I considered keeping per-entity configs and only trimming the duplication with abbreviations. That would leave the topic count and the removal bookkeeping as they are, so one config per device is the better trade.

Tests must pin what Home Assistant actually reads. That means expanding abbreviations and letting top-level options fill components that don't set their own, with device and origin always applied. Things to check: every quantity and last_failure appear as components with the right unique ids and value templates. The failure component's availability is the bridge's only. Each bus component has the Up-state template and json attributes. A removed bus appears with only its platform. The migration payload is exactly the migrate_discovery object. Removal clears the three sensor topics and the bus health topic.